The collision step and the cell sort promise that another thread rewriting an array they only read can, at worst, end the call with COLLIDE_INVALID_ARGUMENT. That promise does not hold today. collide_sort_cells checks cell_of and then reads it again to count and place particles, so a value changed between the two reads is used unchecked as an index. The collision step checks the single model once but keeps reading it through the caller's pointer. The goal is for both calls to refuse cleanly when an input changes under them, and never to read or write outside an array.

Today interactions_of returns an Interactions that holds a pointer to the models, a stride of 0 or S, the species count, the species array and the masses. For one model the pointer is the caller's models array with stride 0, so every pair reads a.models[0] again during the step. run builds the FlatGas from interactions_of and then calls check on it, and check validates the models through check_interactions. That validation happens once. After it, a thread that rewrites models[0] can give the step a kind or parameter it never checked. collide_sort_cells has the same gap. Its loop refuses a cell_of[p] outside [0, cells), but counting_sort then reads cell_of again twice: once to count population and once to place each particle at start[cell_of[p]]++. Neither read is checked, so a changed value indexes population and start outside their range.

For the single model I plan to copy it into the Interactions by value when the call begins and keep no pointer, so nothing can change it afterwards. A table of species_count^2 models cannot be copied so cheaply. It stays a pointer, and each entry will be checked where a pair takes it. The model-parameter code will probably gain a parameter_out_of_range helper so that the same range test serves both check_model and the per-pair check. Because the checked Interactions may differ from the one passed in, check will take it by value, run it through checked_interactions and return it. run then builds the FlatGas directly from check(a, interactions_of(a)). The extra trailing 1.0 field is probably the mass scale that the header now describes, which checking settles. I still need to confirm that against the struct.

For the sort I do not want to copy cell_of into a buffer, because that adds an allocation to a plain counting pass. Instead, counting_sort will check every value it reads and return false when something is wrong. The first pass refuses a cell outside [base, cells + base). The placement pass runs p from the last particle down and fills each cell from its end, using population[c] as the count of places still free. Going downward keeps each cell's particles in ascending order, as the header promises. The particle total is fixed, so if no cell runs out of places, every cell received exactly the number first counted. A cell that has none left means cell_of changed between the passes. After success, population is rebuilt from the differences between starts, with position closing the last cell.

The in-loop checks in collide_sort_cells and sort_into_cells will read cell_of[p] once into a local, so that the value tested is the value reported. Both callers turn a false result into a refusal saying the cell lists are unfinished. Unlike the out-of-range refusal, this one can leave partial writes behind. The edge cases look harmless: zero particles and zero cells skip every loop, and sort_into_cells passes base 1 with indices from 1 to numCells.

Beyond this file, the header needs to say which arrays may be rewritten during the call and what happens when they are. The scale bound drops from DBL_MAX to 1e100 so that a pair's weight stays finite at the largest relative speed the step takes. The mass rule now asks for normal doubles, with no mass more than 1e100 times another.

Tests should check three things. A single model mutated after the step begins has no effect on it. A cell_of made inconsistent between counting_sort's passes returns false and neither crashes nor writes out of range. A normal sort still yields ascending cross_ref within each cell and correct populations and starts, for both base 0 and base 1. Refusals for scale above 1e100 and for extreme mass ratios belong in the tests too.